The app seeds a few welcome notes on each computer, and duplicate copies get cleaned up when the app starts. Copies that a second computer made, and that arrive later through syncing, are currently never removed, so the user sees the same welcome note twice. Duplicates should be removed whenever they arrive. Every computer should keep the same survivor, the oldest copy, so that the computers agree and do not delete each other's notes back and forth.

Right now the removal that `WelcomeNotes::scheduleRemovalOfRepeatedCopies` sets up runs once after its delay. It looks for saved notes that match a welcome entry's title and body, and that is probably all it does. A copy that lands afterwards, saved through the mirroring's own context from the shared container, is never looked at. Nothing watches for later saves, so the duplicates stay. I want the removal to keep listening for saves in other contexts of the container for some period. The second duration argument, 20ms in the test, looks like that window. Each time such a save arrives, the check should run again. A fixed rule decides the survivor: the earliest `createdAt` wins. With this rule every computer converges on the same note without talking to the others. The alternative, keeping the local copy, would make each side delete the other's copy, and both would be lost.

The test needs to pin down several things. The local copy survives the first pass. A copy that arrives later, with an earlier `createdAt` (three seconds before), is inserted and saved through a separate context. After that, the local note becomes deleted, and exactly one saved note is left, the remote one, checked by its id. The wait has to be polled, because the reaction is asynchronous. Notes with equal timestamps probably still need a deterministic tie-break such as id, and that is worth checking when I implement it.